Before saving, the editor checks the file already at the save path and then reads it again to remember what the user is saying yes to. If another program writes in between, that yes can cover bytes the user was never asked about. The check and the remembered file should come from one look at the file.

Today askBeforeSaving takes the platform's FileSystem and calls saveQuestion with it and the path. Inside, isChangedByAnotherProgram, isFileAsKnown and isOwnMapFile can each stat or read the file separately. Then askBeforeSaving calls knownFileAt(fs, path) again and stores the result in PendingSave, even when the question is BrokenReferences or PastGameLimits and has nothing to do with the file. A file rewritten between those reads makes the question and the remembered KnownFile describe different files. It also reads a possibly large map file several times. I will build one FileAtPath for the path, hand it to the saveQuestion overload that takes it, and take there.known() from that same object. I will store it only when the question is ChangedByAnotherProgram, since acceptSaveQuestion needs fileThere only for that yes.

The old FileSystem-and-path overload of saveQuestion stays as a thin wrapper for the other callers and tests. The OwnMapFile helpers, such as the hash comparison now in holdsKnownBytes, probably have to move behind FileAtPath so every check shares one read. An unreadable file is the edge case: the unreadable flag has to survive into the KnownFile, and a file the save itself writes with the old permissions must still count as the map's own. Tests should pin that down with a fake that refuses both readAll and readRange, and with a real file set to 0200 and then 0000. They should check that repeated saves after one yes ask nothing, and that a longer rewrite asks again.